The editor window has no way to open the rack window. The finder and the command line are gaining one, so a user at the editor must leave it to reach the rack of units. The editor's Synchronizer menu should offer a "Rack..." entry that opens the rack view, the same as in the finder.

At present frmMain::buildMenus fills the Synchronizer menu with the backup and restore actions. After the spacerMonitor separator it adds the Line Monitor entry. connectHandlers ties each action to a private *_Click handler through a lambda. Nothing in the editor can reach the rack window. The app object already decides which windows open from the editor's signals, such as lineMonitorRequested and findRequested. So I add a menuRack action after Line Monitor, labelled "Rac&k...". K is the accelerator, since R already belongs to Restore Backup. I connect its triggered signal straight to a new rackRequested signal, with no click handler, because the form has nothing to do locally.

The header needs the QAction* member and the signal. CorvaneApp::main must connect rackRequested to showRack(m). The finder gets the same entry, so both menus stay alike. A test should trigger the editor's menuRack action and check that the rack window opens with the editor as its parent.